The send answer listener can be told about a sent message after its store file has closed, for example when a logout, and maybe another user's login, comes after the outcome is committed. The row id may then name someone else's message. Answers should arrive only while the sending file is still open.

Today CMessageCommand::OnResult holds the store file only while it queues the send result and, for a not-a-member or member-removed status, leaves the group. TellOnceCommitted then runs the listener after the commit, often on the store's teller thread, with nothing held. A logout can slip in between, and the listener hears a real status for a row id that may already belong to another user. TellLateSend holds the file itself, but only for the late path. I want one rule for both paths. TellOnceCommitted takes the file generation, holds the file until the telling returns, and calls a closed callback when the hold fails. The ack listener then gets kStatusStoreClosed, and TellLateSend simply requires that the caller holds the file. The lambda keeps a raw store pointer so the store's queued task does not keep the store alive.

Holding the file while a listener runs means Open and Close wait on it. PublishAckListener's comment therefore has to state the contract. The listener must not log in or out from inside the callback. SendMessage also holds the file briefly, so a sender must not keep a lock that the listener takes across that call. The test's Side probably needs to stop calling send under its mutex. Tests should cover a logout between the commit and the telling, which should give kStatusStoreClosed, and a normal send, whose listener should hear its status while the file is open.